While a long-running job is in progress, the main window's own controls are disabled, but its secondary windows (the register windows and the check's findings pane) stay usable. A user can then read or edit tables mid-job. Those windows should be locked until the work ends, the same as the main controls.

Today setWorkControlsEnabled toggles a fixed set of widgets: FStatus, GroupBox1, the three checkboxes and the three buttons. It also toggles the RegisterSettings1 and ArachneNamespace1 actions. The grids are protected only because the progress dialog is modal to the window. The register windows are separate top-level children of the form, and the modality evidently does not hold them back, so they can still read or write a table while the work runs. The findings pane also sits outside the fixed set, so it is not disabled either.

Rather than tracking each register window by name, I walk the form's direct children. I disable every one that is a window, plus findingsPane. The window test picks up register windows opened at any time. I must exclude the progress dialog itself, which is reached through work_->dialog(); it is probably a direct child window as well, and disabling it would kill its Cancel button. Re-enabling goes through the same loop. A test should check that an open register window and the findings pane are disabled during work, that the progress dialog stays enabled, and that both are re-enabled afterwards.